Two things in the main window fall short of the design. First, controls on the tool strip only move with the strip when the window is resized. Controls locked to both sides of the strip do not stretch with it, and the rest do not keep their other edge locks relative to the strip. Second, Tab does not visit the controls in the designed order. The order should be auto-select, list, Identify, rotate slider, scale slider, then the main canvas. Both matter for anyone who resizes the window or uses the keyboard.

Today `place` converts window coordinates to strip-relative ones. It registers edge locks only when the parent is `m_content`. A control parented to `ToolCanvas` gets no locks at all, so it just rides along with the strip and never stretches or shifts inside it. The resize test reflects that gap: for strip children it compares only the top y and skips the full rectangle. I'll give the strip its own `EdgeLocks`, created lazily from the strip and its size the first time something is placed on it, and lock each strip control there. That reuses the same lock machinery instead of special-casing geometry in a resize handler. The test can then drop its exception and compare `placeOf` against the expected rectangle for every control.

For the keyboard order, the default chain follows creation order, and the strip is lowered below controls made after it, so Tab wanders. At the end of `_CreateControls0` I'll chain `setTabOrder` across autoSelectBtn, Listbox1, IdentifyButton, RotateSlider, scaleSlider and MainCanvas. The new test should walk `nextInFocusChain` from each control, skip widgets without Tab focus (labels and the strip itself), and expect the next listed control. Its failure message should name the predecessor's objectName so a broken link is easy to find.